Our GUI tests share a helper that intercepts modal dialogs so no test blocks on one. It records message boxes, but file dialogs only get a counter and a separate list of titles. We want one shared helper that records every intercepted dialog in the same way. Then any test can check which dialog appeared and its title. Every test, including the DTM reset test, should move to that helper.

In this test, `resetLineOfThePortsDeviceOnly` builds a `ModalWatcher` before the `DTMWidget`, so anything modal raised during construction or Start is intercepted. At the end it checks that `watcher.boxes` is empty, meaning the reset finished without any message box. The other suites use the same helper through `using modalwatcher::ModalWatcher`, and the UART translator test checks file dialogs through `fileDialogs` and `fileDialogTitles`. I am replacing the helper with `DialogCatcher`, which records each dialog in a `dialogs` list with a title. It keeps `boxes`, `fileDialogs` and `fileName`.

For this file the switch is mechanical. I swap the include to `dialogcatcher.h` and drop the `using` declaration, since the new type is probably used unqualified. I rename the local to `catcher`. I keep it constructed before the page, because the interception has to be active as soon as the widget exists. The assertion keeps its meaning: a device-only reset shows no message box, while the bit modes and the open-handle count are checked as before. I will adjust the other suites the same way. Any remaining users of the old header still need a look before it goes.